The game's console can only fit a window that is shorter than the 80 × 25 view. The window still has to be a full 80 columns wide, so anyone on a narrower terminal sees the too-small notice and cannot play. Windows down to about 60 columns should work.

In a room, the map should scroll sideways as the player walks, the same way it already scrolls up and down. The status lines should be rearranged to fit the narrower width, and a room message that is too long should scroll past as a ticker. On text screens, each row should slide sideways to show its text, and a row wider than the window should wrap onto the next window row.

Today the console's window layout handles only height. ConsoleState keeps windowRows, and placeMap keeps the player's row at least playerMargin rows from the top and bottom of the map area. windowLayout fills one view row per window row. On non-room screens, textLayout uses holdsText to choose rows: a row counts as text if any of its 80 cells is something other than a blank or one of the wall shades. Nothing in this code knows about columns, so every shown row is a full 80-column view row. The other files lower the smallest width from 80 to 60. That makes column-aware scrolling necessary.

For rooms, I will mirror the vertical logic. The state gains mapLeft, playerColumn and windowColumns. placeMap applies the same rule sideways, using playerSideMargin, and clamps so the map never goes past its edges. followPlayer will take a column as well as a row and will redraw when either mapTop or mapLeft changes. setWindowRows becomes setWindowSize, and clearScreen and startMemoryConsole reset the new fields. Callers of followPlayer and setWindowRows in other files still need a look.

The status lines are the hard part. Cropping them at 60 columns would cut off Lives or Goods, so in a narrow window I will rebuild them. I scan the three status rows as a single stream and split it into items: runs of "ink", meaning a visible glyph or a blank on a coloured background. One blank inside a run keeps the run whole. A run that reaches the end of a row continues from the start of the next, the way a long message wraps. The short items keep their own row and, where they fit, their own column, and each gets a blank beside it. The longest item flows through the cells that remain free from its own start onward, and a word that would break at the end of a stretch moves to the next stretch. If the message is still longer than the free cells, it becomes a ticker. It rests 400 ms at each end and steps one cell every 50 ms. The ticker's clock is the virtual one in memory and steady_clock on a terminal. The ticker restarts when the text changes. delayMs has to redraw while a ticker is running, or the ticker would only move on keypresses.

For text screens, I replace holdsText with textSpan, which gives the first and last text column of a row, counting the cursor too. I choose one common first column that shows the most rows whole, so a menu moves as a block rather than each row jumping separately. A row that still doesn't fit shifts on its own. A row wider than the window folds at a blank or shade so that words stay whole, using at most a fixed number of parts. After that, the height budget counts window lines instead of view rows. Surplus now starts at minus the height and adds each row's lines, and dropping the text row farthest from the cursor subtracts that row's full line count. A per-column layout, with firstColumn, lastColumn, columns and an optional composed status block, plus windowCell for reading it, does this better than cropping.

Edge cases to watch: the cursor on an otherwise blank row, rows with no text at all, a window wider than 80, the width reaching into placeMap before the first room, and a ticker with no free cells.

Tests should check the memory sizes 64 × 20 and 60 × 14. They should confirm that the status items stay readable, that the player stays inside the side margins while walking across a room, that folded menu text reads on in order, and that the ticker's offset follows the virtual clock.